Verifying a large image against its sources uses far more memory than it should. For every file to be compared, the verifier keeps its full display path, ready for a difference message that rarely comes, so twenty thousand files cost megabytes of strings. Verification should stay lean however many files there are. Every message must read exactly as it does now: content and size differences, unreadable sources, and the "ISO 9660 copy of" wording. Image entries also no longer list a section for ordinary single-extent files, and verifying and reading those files must still work.

Today each `DataCheck` carries a `std::string path`. For an ordinary file it is `Shown(where)`, and for a second ISO 9660 copy of the data it is "ISO 9660 copy of " plus `Shown(path)`. The only code that reads `check.path` is `CompareFile`, and only to build a message for `differences_`: cannot read, content differs, size differs in both directions. So for almost every file the string is built, stored in `checks_` for the whole run, and never used. The comment I am writing puts the cost at megabytes for 20,000 files, which is what I want to get rid of.

I will build the path only when a difference is added. The check needs what it takes to rebuild the path later. The source file already gives its name through `JolietName()` or `DOSName()`, so what is missing is the directory path and which naming to use. The walk that fills `checks_` already has `path` for the directory it is in, so I store that directory path once per directory, not once per file. The string goes into a `std::deque<std::u16string>` member, and each check holds a pointer to it. A deque matters here: `emplace_back` on a deque never moves existing elements, while a vector would leave the stored pointers dangling when it grows. The `joliet` flag of the walk goes into a member `joliet_`, which `PathOf` uses to pick the name. An ISO 9660 copy does not fit the directory-plus-name shape, because the walk over pairings hands me the file's own path. For that case I store that path itself and mark the check with `isoCopy`, and `PathOf` then prefixes "ISO 9660 copy of ". That adds one string per copy, but copies should be few.

The rebuilt path has to match what `Shown(where)` produced before, or the message text changes. I still need to check how `where` is put together in the loop. If it is `path + u"/" + name` using the same Joliet or DOS name, the two agree. The root is the case to look at: if the root's `path` is "/" or empty, joining with "/" could give a double slash or a missing one. `joliet_` is set on every call of the directory function, so it is probably the same for the whole walk. I should still confirm that one verifier never walks both trees with different flags, because `PathOf` reads only the last value set.

Other parts of the project are changing too. `DirectoryRecord` no longer keeps the raw record bytes, and `Entry::sections` is now filled only for multi-extent files. The data loop in `CompareFile` therefore has to iterate `check.entry->Sections()`, which falls back to the one extent and data length when `sections` is empty. Leaving `sections` there would compare nothing for ordinary files. The empty loop would leave `offset` at zero, so any non-empty source would probably be reported as larger than the image, and a source that is empty in both would pass without any data being compared. Any other reader of `sections` in this file needs the same look.

I considered keeping a parent pointer on each check and walking up the `Entry` tree to get the path. But `Entry` has no parent link, and the wording comes from the source names and `Shown`, not from the recorded identifiers. Storing directory strings keeps the output unchanged with very little code.

Tests should check the exact message text for a file in the root and for one in a subdirectory, under both Joliet and non-Joliet naming. They should cover content differs, size differs both ways, and an unreadable source. They should also cover the "ISO 9660 copy of" message for a second copy. Finally, a single-extent file and a multi-extent file must both verify clean when the sources match, and must be flagged when one byte changes.